The sudo relay cannot start on a host whose site names no sudo log server. It tries to open the relay and fails, so the service cannot be started everywhere. A later policy that names a server then has no running relay to restart.

The relay service should start on every host. Where no log server is configured, it should do nothing but wait as its account until it is stopped, and say so in its log. A restart after a policy names a server should then bring the relay up. The service should also be part of what gets started and restarted.

Today Run calls Relay::Open(c) first and returns its error straight away. If c.sudoLogServer is empty, the relay probably fails to open and the subcommand exits with that error. So the relay's service cannot be part of the set that is started on every host. Only after opening does Run drop to c.sudoRelayUser when euid is 0, set NotDumpable, install the signal handlers on a core::Shutdown, hook Close onto stop, log the address and Serve. A server-closed error counts as a clean end.

I want an idle mode. When sudoLogServer is empty, I open nothing, but I still drop to the account and set NotDumpable, so the idle process looks like the real one. Then I log "sudo relay: the site names no sudo log server: nothing to relay until a policy names one" and block on stop.Wait(). Exiting with success instead would leave systemd showing the unit as dead, and it is unclear how try-restart would handle that. A waiting process keeps the unit active, so a restart reliably picks up the new site.

To test this without real signals, I split the body into runUntil(c, stop), which takes the Shutdown. Run keeps only the signal installation and calls it. The ordering stays the same: open while still root so the bind can use privilege, then become the account.

Outside this file, the header needs the Shutdown include and the new declaration. The systemd start and restart lists need kiv-sudo-relay.service, and kiv-policy.path belongs in the start list too. The expected systemctl lines in the install tests must change to match. The new test runs as root in a child process with an empty server and stops after a short delay. It checks the log line, that the result is clean, and that the uid is nobody's (65534).